When a monitoring pass runs on a worker thread and a unit goes into warning, the pass shows the program's warning notice straight from that thread. The notice is a window, so it has to be shown on the main thread. It should appear once the main thread is free, the way readings and battery reports already do. If the window is gone by then, nothing should happen.

Right now ViewMonitoring takes the CWarnOccur from ProgramWarningDialog::Notice() and stores it directly as context_.warningNotice. A pass that finds a unit in warning calls ShowWarningNotice on it from whatever thread the pass runs on. Readings and battery reports already reach the windows through PostToView, but the notice skips that path. I will put a small ViewWarningNotice wrapper around the notice. It keeps the view, the notice, and a guard taken from dynamic_cast<QObject *>(notice). Its ShowWarningNotice posts a lambda to the view. The lambda calls the real notice only if the guard is still set, so a notice window destroyed before the post runs is skipped.

The guard only works if window_ is a guarded QObject pointer, probably a QPointer, so that needs checking in the header. ViewMonitoring holds the wrapper in an optional and fills it only when a dialog and a notice both exist; otherwise warningNotice stays unset. I am wrapping at this seam rather than changing the notice class itself, which keeps the widget code thread-agnostic. The threaded-pass test should make ROOM1 go into warning while the main thread is held. It should then check that the details request was made, that the notice stays hidden during the hold, and that it becomes visible afterwards.